The vector code and the relvar code each define their own scope-bound wrapper around LockObject/UnlockObject. Some relvar paths still lock and unlock by hand, and two files carry identical copies of the column-lookup helper that picks a table's or a view's columns. These copies can drift apart, and the manual lock pairs are easy to get wrong when an early return is added. I want one shared, internal-only home for the scoped object lock and the column lookup, with every user switched to it. Behaviour must stay exactly as it is today.

Right now the vector file has its own VectorLock class in an anonymous namespace. It calls LockObject on a const Vector pointer when constructed and UnlockObject when destroyed. AddElement, InsertElementAt, ElementAt, DeleteElementAt, DeleteElement and FreeVector each take one at the top, after the null check. The relvar file has a near twin, CriteriaLock, which is fixed to gv_criteriaLockToken. Meanwhile GetTableDataByName and AddRelvar call LockObject(&gv_tableDataVect) and UnlockObject by hand. GetTableDataByName needs a found variable and a break only so it can reach the single unlock. The three-argument ColumnsOf(kind, tableDefn, viewDefn) appears word for word in the relvar file and in a file that writes column headers.

I'll add an internal header, tamsel/tamsel_private.h, with a namespace tamsel_private. It will hold one ObjectLock that takes any object pointer, plus the shared ColumnsOf. I'm making the lock generic, not a family of typed wrappers, because the lock key is simply an address. That one class covers vectors, the table-data list and the criteria token. CriteriaLock goes away. Its call sites probably need to become an ObjectLock on &gv_criteriaLockToken, so I still need to check where it is used. The vector file drops util/locks.h and uses the private header instead, bringing the class in through a using-declaration. Because this is a private header, the public API does not change. I need to check whether other files still include util/locks.h directly or define their own wrappers.

Once the lock is scoped, GetTableDataByName can return the match straight from inside the loop, and the unlock happens on the way out. In AddRelvar the name check and the append have to stay atomic, but whatever follows must run unlocked. So the lock goes in its own brace block around just that section. If the header's ColumnsOf stays behind a using-declaration, the relvar file's single-argument ColumnsOf(const TableData *) overload might hide it, so overload resolution needs checking there.

For tests, the vector operations should behave exactly as before. That includes the early returns for a bad index or an empty head, which already release the lock in the destructor; a later call on the same vector must not hang. Two threads adding the same relvar name must still produce one entry, and GetTableDataByName must find that entry and return null for a missing name. The header writer must still print the same columns for tables and for views.